When a game has no skin file of its own, the loader writes the built-in skin into the user's private temporary folder and then reads it back from there. If that folder is a link to somewhere else, belongs to another user, is read-only or is on a full disk, the load either fails or writes where it should not. I want the built-in skin applied in every one of these cases, with the game going on to start. Nothing should be written through a link or into a folder that is not the user's, and no partial file should be left behind.

Today, when no skin file sits next to the game, `Game::Load` builds a path from `platform::UserTempDirectory()` and `texts::kDefaultSkinName` and passes the built-in bytes to `platform::WriteDefaultSkin`. It then calls `LoadSkin` on that path. This ties the skin to the state of the temporary folder in two ways. First, if the write throws, the whole load stops, even though the bytes the engine needs are already in memory. Second, `LoadSkin` reads the file back from disk, so what gets applied is whatever is at that path by then, not necessarily the built-in skin.

The write is also weaker than it looks. `WriteFileAtomically` opens its temporary file with `O_NOFOLLOW | O_EXCL` and renames it over the target, so a link at the final name is replaced rather than followed. The folder part of the path, however, is resolved by name on every call. If the per-user folder is itself a link, or was created by someone else, the temporary file and the rename both land in the wrong place.

My fix has two halves. In the loader, I split the archive parsing out of `LoadSkin` into `ReadSkinArchive`, which takes bytes. A new `LoadDefaultSkin` tries to write the file, swallows `tw::Error`, clears the model, parses `m_default_skin` directly and applies it. Reading from memory is the right source because those bytes are exactly what the file would contain, and nothing on disk can change them in between. I considered keeping the read-back from disk and only catching the write failure, but that keeps the dependence on the folder that caused the trouble.

In the platform layer, I turn the write into `WriteFileAtomicallyIn`. It takes a directory file descriptor and uses `openat`, `renameat` and `unlinkat` relative to it, and it refuses a name that is empty or contains "/". `WriteFileAtomically` becomes a thin wrapper: it opens the directory with `O_DIRECTORY`, closes it through a small guard, and passes the base name on. That way the user-temp writer can open the private folder once, check that descriptor (not a link, owned by the user) and write through it, so nothing can swap the folder between the check and the write. The helper that does this check and write still needs writing or a careful look, probably under a name like `WriteUserTempFile`. I also need to check whether `WriteDefaultSkin` is still used anywhere once the loader stops calling it.

Edge cases: on a failed write or a failed rename, the temporary file must be unlinked so a full disk leaves the folder empty. `ReadSkinArchive` can still throw on a bad archive, and since the built-in bytes come from us, that stays an error. The `LoadSkin` path for a skin beside the game behaves as before.

The tests use a fixture that unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder of the test's own, so the private folder is "talewright-" plus the uid inside it. Each case loads a game with the engine fixtures' skin archive as the built-in skin. It checks that the model reports Width 640 and that the last stage call is "SelectActionPage Koniec", which shows the load went on to start. The cases are:
- a private folder planted as a symlink to another folder, which must stay empty;
- a folder chowned to another uid, which must stay empty (root only);
- a full disk, simulated by lowering `RLIMIT_FSIZE` to 16 with `SIGXFSZ` ignored, which must leave no file;
- a 0500 folder for a non-root user, which must stay empty;
- a usable folder, which must end up holding Zazud.ski.